Binding a plain text field to a SQLite statement costs more than it should. The field is scanned byte by byte to find where it ends and to check for non-ASCII bytes. The result is then always bound with a copy, even when the caller's buffer will stay unchanged until the statement runs. Writes that bind many text fields, such as stamped row images, pay for that copy on every row. Texts should be measured and checked more cheaply. Callers that can promise their bytes stay put should be able to skip the copy. Bound values must stay exactly what they are today.

Today bindField walks the text one byte at a time, up to the first NUL or wLength. It clears an ascii flag on any byte at or above 0x80, then trims trailing blanks. An all-ASCII text is bound with SQLITE_TRANSIENT, so SQLite copies it. Anything else falls through to the general path. The scan and the copy together are the hot cost. The copy is wasted whenever the bytes live in a buffer that outlives the step, as the stamped image string in bindStamped does.

I'll find the end with memchr, trim the blanks, and only then check ASCII. The check ORs the bytes together eight at a time through memcpy, which keeps unaligned reads well defined, then tests the high bit of each byte. Checking after the trim is equivalent, because blanks are ASCII and cannot change the answer. I'll add a stable parameter, defaulting to false so existing callers keep the copy. When it is true I bind SQLITE_STATIC. That is only sound if the bytes stay untouched until the statement has been stepped and its bindings cleared. So bindFields passes the flag through, and bindStamped passes true. On a bind failure bindStamped must now also call sqlite3_clear_bindings, so no pointer into the image string stays bound. Its callers probably need a look to confirm they step and clear before the string changes.

Tests should cover:
- a text with no NUL that fills wLength;
- a NUL in the middle;
- an all-blank text, which trims to zero length;
- a non-ASCII byte in the tail past any eight-byte block, and one inside the trimmed blanks' span versus one before them;
- a stable bind whose value reads back correctly after the step.